When a driver's make or model contains right-to-left letters or direction controls, the delete confirmation question in the driver list shows garbled text. The program's own words, like "(id=…)" and "This cannot be undone.", can come out reordered or reversed. The question should read correctly whatever the stored names hold.

Right now onDeleteClicked builds the question by passing record.make and record.model straight into "Delete  %1 %2  (id=%3)? This cannot be undone.". The bidi algorithm treats those user-entered names as part of the surrounding paragraph. An Arabic or Hebrew make pulls the neutral punctuation and the digits after it into its run. A stray override or unbalanced isolate inside a name can flip everything that follows it. The names need to be isolated from the program's text.

I'll use the shared isolatedName helper from core/textdirection.h, which is also used for status lines and legends elsewhere, rather than adding marks by hand. It wraps a name in FSI…PDI only when needed and balances any isolates inside it first, so a plain Latin make comes back unchanged. The id stays as a number from QString::number. Make and model are wrapped separately so each keeps its own direction. A test should check three things: a plain make/model question is unchanged, an RTL make comes out wrapped, and a make holding a stray U+2069 cannot close the wrapping early.